When `convert` is run with `--report` and a relative path, the HTML report can end up in the wrong place. Converting a theme changes the current directory, and the report's location is only worked out after the batch has finished, so a relative name (or the default index.html under a relative output folder) resolves against wherever the last theme left things. The report should always land where the user meant, relative to the directory the command was started from. The "Report:" line should still show the name as the user gave it. The `--report` help should make clear that FILE is optional and is given with "=".

Today `ConvertMain` builds the report path only inside the `a.reportWanted` branch, after `RunBatch` has returned. It takes `a.out`/index.html when `a.report` is empty, otherwise `a.report`. When a single theme is converted, or when jobs is 1, `ConvertTheme` probably runs in this process. The existing comment already says the theme commands change the current directory, so a relative report path is resolved against that changed directory and not the launch one. The fix is to settle every name before any theme runs. I compute the displayed path up front next to `BatchThemes` (which presumably also takes its names in full), then make an absolute copy with `fs::absolute` while the directory is still the original. `WriteBatchReport` gets the absolute path, and the "Report:" line prints the shown one so the output stays familiar.

The option also changes. I move `--report` from the `--report{}` form, where a bare flag gives an empty string, to a plain `add_flag` on the string. Given bare, that reads "true", so the default case becomes `a.report == "true"`. A value then comes only through "=", so `--report` never takes the following theme as its file. The catch is that a report literally named true has to be written `--report=./true`, and I say so in a comment. `option_text("[=FILE]")` and a shorter description make the help honest. I still need to check where `reportWanted` is set, to confirm it keys on the option being given and not on `a.report` being non-empty.

Tests should pin down a few things. A relative `--report=FILE` with one theme, and with `--jobs 1`, is written relative to the launch directory. A bare `--report` writes index.html in the output folder, and the printed line shows the relative name. `--report` followed by a theme still converts that theme. `--report=./true` writes a file called true.